The sprites the generator draws are checked only by a test, against a private table of names, bounds and pattern counts. Most entries give only an upper bound and a minimum pattern count. Nothing stops the builder from drawing sprites in a different order, dropping one, or drawing one at a different size, and the test could drift from what the game expects. I want one authoritative sprite list, with exact sizes and counts, that both the builder and the tests are held to.

Today BuildSprites pushes each sprite (Loading, menu pieces, HelpPicture, ExitHeader, MoreGames and the rest) into a vector and returns it. No check happens inside the builder. The test keeps its own kExpected table. That table gives exact width and height for only a handful of sprites, caps the rest with a maximum, and checks the pattern count with greater-or-equal. Order is never checked. So a sprite could shrink, gain extra patterns or move position, and nothing would notice.

I'll move the expectations into a shared sprite_list.h holding kSpriteList and kSpriteCount. Each entry carries Name, Width, Height, Patterns, MaxWidth and MaxHeight. At the end of BuildSprites I'll run a check that walks the drawn vector against the list. It checks that the count matches. For each entry it checks that the name matches and that the pattern width and height match. When PatternWidth or PatternHeight is 0 it falls back to the picture size. It also checks that the pattern count matches. That count is the number of whole patterns that fit across times the number that fit down. On a mismatch it throws std::logic_error naming the index and both descriptions, so a bad build fails loudly at generation time rather than later in the game.

The test then iterates kSpriteList and requires exact width, height and pattern count, while keeping the max bounds from the list. It also pins the few sizes the game truly needs against hard-coded values, so the list itself cannot quietly drift: RotateCW and RotateCCW at 36x36, Complete_52x100 at 198x100, Slot at 300x300, btn_OK at 60x30 and menufone at 800x600. The list probably needs a look to make sure every entry sits within its own max bounds.